The library (hardware) panel opens far too narrow. At startup and when it is toggled on from the View menu, it gets only a fifth of the main window's width. On ordinary window sizes that is not enough to show a vendor and a product name side by side in the tree. The panel should open wide enough to read those entries, and grow with larger windows.

Today both Startup and ShowHardware call resizeDocks on libDock_ with width() / 5. That fraction alone decides the panel's width. On a modest window it comes out too narrow for a vendor and a product name to fit together in the tree, so most entries get cut. The cut text is still reachable through the tooltips, but that should be a fallback, not the normal view. I want a larger share of the window and a floor below which the panel never opens. So I take the larger of a quarter of the width and a preferred 320 pixels, using std::max, which needs <algorithm>.

Because the same figure is needed in two places, I put it in a public const member, LibraryPanelWidth, and declare it in the header. That keeps the two calls from drifting apart, and a test can ask for the width directly. An edge case is a window narrower than the floor. There resizeDocks has to clamp the request against the central widget, which probably still needs a look. A test should pin down that the panel is never narrower than 320 and that it follows a quarter of the window once the window is wide.